The default hospital name (CHECK12, BUTTON5, EDIT13) has several behaviours that nothing holds in place. A blank answer, a name longer than the input dialog accepts, a switch file holding a number too large to read, and the order of unticking the switch and clearing the form are all unpinned. Entering a name longer than the storage allows must not leave half a double-byte character behind. A hand-edited switch file holding something like 1e999 must not end the program. I want each of these behaviours fixed where needed and covered by tests.

The hospital tests already cover BUTTON5_ON asking yes/no and then offering the stored name as the dialog's default text. A stored name longer than the dialog takes is offered cut to 63 bytes. What they don't cover is what happens after the answer comes back. That means the stored form of the answer, how the switch file is read, and how EDIT13 follows CHECK12 over time. The start and input tests are getting matching cases for huge numbers, so the hospital side needs the same guarantees.

The first case is a blank answer, given here as a full-width space. It should leave BYOUINMEI_DAT holding an empty name, so the file is written but empty. That differs from a file that was never written. Ticking CHECK12 afterwards should show that empty value and overwrite whatever was typed into EDIT13. I type "手入力" first so the test tells "shown blank" apart from "left alone". I use ASSERT on the file contents because the rest of the test means nothing if the write didn't happen.

The second case is truncation on store. The storage limit is 64 bytes. An answer of "A" followed by forty "病" is 81 bytes, and its 64th byte falls inside a double-byte character. In that case only 63 bytes should be kept, both in the file and in EDIT13. A plain 70-character ASCII answer should keep exactly 64 bytes. The two answers together pin the byte limit and the rule about character boundaries. Cutting by a fixed byte count would split a character. Cutting by character count would give the wrong length. If the current code does either, it needs adjusting, and I still need to check how it cuts today.

The third case is a switch file holding 1e999. That number is too large to read, and it must not reach the program trap. My plan is to read it as a very large number, which is non-zero and so counts as on. The new name should then show in EDIT13. With -1e999 the reading is a large negative number. The test expects the name still to be written to BYOUINMEI_DAT while EDIT13 keeps the earlier name, so that value must leave the on-path for updating the box alone. Handling overflow as a plain numeric result fits the start test, where the same files must not end the start. That beats treating the file as malformed and refusing it. Whatever routine converts the setting text to a number needs a look, so that overflow saturates instead of raising.

The fourth case covers unticking. Ticking and then unticking CHECK12 should leave the name in EDIT13 rather than erase it. The box should only empty at the next full clear, entry::ZENBU_KESU. That clear resets COMBO2 to item 0, so the combo needs items first. In this fixture I fill it with seventeen entries, matching the request-kind list, so the clear doesn't fail on an empty combo.

To support these tests, the test file needs <string> for std::to_string and entry/main_window.h for ZENBU_KESU. On the code side, I should make sure the numeric read of BYOUINMEI survives overflow. I should also make sure that storing the answer applies the 64-byte limit without splitting a character. Each test should check what actually lands: the exact file bytes through settingRecord and the exact EDIT13 text. That way a regression in either the storage or the display shows up on its own.